On Wayland the shaped windows (the menu, the records window, the help window) come up as plain rectangles. The skin's pure white areas, which on X11 are cut away by the window mask, show as solid white blocks. The menu's title strip and link bars also paint over the corners that should be empty. Wayland uses the mask only to limit where clicks land, so the visible outline is lost. The windows should keep their intended shape on Wayland as they do on X11. X11 and the headless test platform must behave exactly as before.

Today ShapeWindow does one thing. It turns the skin into a region with RegionFromPicture, taking every pixel that is not kSkinTransparent, and sets that region as the window's mask. A null skin clears the mask. The windows then paint their skin opaquely through resources::pixmap: the menu and records windows in paintEvent, the help window through its bottom picture element. On X11 that is enough, because the window system cuts the window to its mask. On Wayland the compositor takes the mask only as the input region, so the whole rectangle is drawn, white corners included. Child widgets such as the menu's title strip and link bars also reach into the cut corners and draw there.

I can't make Wayland honour the mask visually, so the window has to draw its own shape in alpha. That needs three things. The top level must be translucent, with WA_TranslucentBackground on and no auto-filled background. The skin it paints must have alpha 0 exactly where it is pure white. Every direct child must be clipped to the shape so nothing paints over those pixels. I will keep setting the mask in both modes, because on Wayland it still decides where clicks may land.

I will model the difference as a Shaping value, Mask or Translucent. It is decided from the platform name: Qt names its Wayland platforms "wayland" or "wayland-<integration>", so a prefix test is enough. xcb, offscreen and an empty name all stay Mask. Overloads that take Shaping explicitly let tests use the translucent path under offscreen. Making every platform translucent would be simpler, but it would change X11's opaque, window-system-cut windows for no gain, so I'm not doing that.

For the children I will use an event-filter object parented to the window. It watches ChildPolished so that children added later are clipped before they show. It reclips on Move and Resize, since the shape in child coordinates depends on the child's position and size. A child that lies wholly inside the shape gets no mask, which paints faster. A mask the child set itself must stay untouched, so I mark the masks I set with a dynamic property and only ever clear marked ones. Children that are windows, such as owned dialogs, are skipped because they carry their own shape. Shaping again with a new skin updates the existing clipper instead of adding a second one. A null skin unclips everything and deletes the clipper, which puts the children back as they were.

The cut pixmap comes from CutToAlpha. It converts the picture to non-premultiplied ARGB32, compares RGB only, and leaves every other pixel exactly as it was. SkinPixmap wraps this per skin name. It caches by the source pixmap's cacheKey, because paintEvent runs on every expose, and it keeps the device pixel ratio. Under Mask it returns the picture unchanged. The menu, records and help windows then paint through SkinPixmap. Separately, window placement should probably do nothing on Wayland, since the compositor ignores client positions.

Tests should pin down several things. The platform-name mapping, including "wayland-egl" and the empty name. CutToAlpha must clear exactly the pure white pixels across RGB32, ARGB32 and premultiplied inputs, leave off-white opaque and keep every other pixel's value. Under Translucent, children must be clipped to the shape, including ones added later or moved, while under Mask children stay unmasked. SkinPixmap must be clear exactly where the window's mask excludes pixels.